Loading the show spends a long time on the video clip. Every frame of test_video2 is decoded from PNG one after another on a single core, while the rest of the machine sits idle, so startup drags. The frames are independent of each other, and the decoder keeps no shared state, so that wait is avoidable. I want the clip's frames decoded using all the cores. The visible behaviour must not change: each frame lands in its own texture slot, unreadable frames still leave their slot empty, the first few failures are named, the rest are counted, and the clamp-to-edge wrapping is kept.

Today after_load loops over frames 1 to video_frames. For each one it builds the name, calls load_png_image in grey mode and prints the problem if the frame is among the first named_frame_failures failures. Then it uploads into video_frame_base + i - 1 and sets clamp-to-edge wrapping. The decoding is pure CPU work on one thread, and that is the cost. The upload and glTexParameteri calls must stay on the thread that owns the GL context. So only the decode can move to other threads.

I will decode in batches of 64. For each batch I fill a vector of items with the file names and call a batch decoder, which spreads png_decode_file over worker threads using a shared atomic index and then joins them. After that I upload the batch on the main thread, in order. I prefer batches to decoding the whole clip first, because holding every decoded frame at once costs memory for no gain. Batches also keep the GL work in the same order as now. Each item carries its own image and problem, so a failure is detected as an empty image and reported with its own message in the same form as before. The unreadable counter and the "N more" summary after the loop stay as they are. The last batch can be short, so count is the smaller of 64 and what remains. The helper count is capped at half the batch size, so a tiny batch does not spawn idle threads. The batch function keeps the video_frames phase timer, so the timing still counts as loading time.

A test should decode a batch that includes a truncated file and a missing file. It should check that each item gets exactly what decoding that file alone gives, in its own place.